Each video channel type takes the configuration lock itself when it is initialised or reconfigured, and the IP camera channel repeats this in its own overrides. The locking should be owned in one place, so every channel's init and reconfiguration runs under the configuration lock without each subclass having to remember it.

Right now CIPVideoCnl overrides the public init() and reconf(). init() opens with a std::lock_guard on configLock(), a recursive mutex, then calls CVideoCnl::init() rather than CNetVideoCnl's, because the endpoint settings only matter when serving. reconf() is overridden because the camera connection keeps its own list address. The lock is the subclass's job, so a new channel type could easily leave it out. The base class probably now takes the lock in init() and reconf() and then calls protected hooks, so I turn these two into protected overrides of those hooks, next to run(), and drop the guard from the init body.

The reconf body needs the same treatment if it also takes the lock. The call to CVideoCnl::init() inside the init hook still needs a look: it must not lead back into the overridden hook. Because the mutex is recursive, locking it again there does not deadlock. Callers keep using the public init() and reconf().

A test should check two things. Init and reconf through the public entry points still apply the IP-specific settings, including the camera's own list address. Reconfiguring while the channel thread is running stays serialised by the lock.